The terrain's mapping texture picks the beach colour by height alone, so wherever the lowest row of terrain faces meets the shore, the sand's inland edge zig-zags with every triangle. Seen low along the shore, this looks like a sawtooth of sand and grass instead of a beach. The beach should be a band that follows the coastline: its inland edge should sit at a roughly even distance from the coast, with some gentle natural variation along it. A line walked from the sea inland should change from sand to grass at most once.

Right now GroundColour takes a height, an upward normal component and a noise value. Below a height of 0.6 it returns a mix of beach and meadow and never reaches the grass, forest, earth and stone layers. PaintMapping walks every texel and maps it back to world x and z. It asks TerrainAt for the height and normal there and averages the colours of the wrapped u positions that land on terrain. The terrain is a triangle mesh, and its lowest row of faces is what meets the shore. Because heights are interpolated across each face, the 0.6 contour crosses those faces at angles set by their vertices. That is where the zig-zag comes from.

Tuning the height threshold or adding more noise would only move the sawtooth or blur it. Height is the wrong quantity for this job. What matters is distance from the coast. I define the coast as the edges the terrain shares with the shore. I can find it from the meshes themselves. I count every terrain triangle's edges, using an order-independent key made of the two endpoints' x and z values. An edge that appears once is a boundary edge of the terrain. Each sand triangle edge that is also a terrain boundary edge is a coast segment. A set keeps duplicates out. The key uses the float coordinates exactly, so the shared vertices have to match bit for bit across the two meshes. They probably do, since the meshes were cut from the same grid, but I should confirm that.

For each texel's world point, CoastDistance clamps the projection onto each segment and returns the nearest distance and the nearest point. This is a linear scan per texel over every segment. That is acceptable for an offline texture generator.

GroundColour then gets the distance and a second noise value, `shore`. It builds the inland colour as before, minus the early beach return, and blends beach over it with a smoothstep. The edge sits at 2.2 plus or minus 0.6, depending on `shore`, and the blend is about two units wide. `shore` is sampled from Noise at the nearest coast point, scaled by 1/9. It therefore varies only along the coast and stays constant along the line from the coast to any point. That keeps the single sand-to-grass crossing intact. If the texel's own noise were used instead, the edge could double back on itself. Points exactly equidistant from two segments might jump between nearest points, but the noise is smooth, so the jump should be small.

One edge case is inland terrain that happens to be low. It no longer turns beach-coloured, which is the point. Terrain near the coast on high ground would now show beach within the band. The coast is by definition at shore level, though, so this should be fine. I also move GroundColour into the anonymous namespace alongside the new helpers, since nothing outside uses it.

The tests need a colour classifier that tells beach from grass by hue, so brightness grain doesn't flip texels between the two. A helper should map a world point to its texel through the terrain's own u and v with wrapping. The first triangle should be excluded, because its coordinates sweep across the whole picture. The existing inland-no-beach test should keep passing with the stricter Beach check. A new test should sample across the coast and check that the inland edge lies at an even distance. On straight and slanting lines from the sea inland, the colour should flip from sand to grass at most once.